The pic subcommand of velmora-tool can decode resource pictures and re-encode PNGs, but it cannot show how a string layer's text will look once drawn. Checking glyph layout, cell sizes or a face choice currently means running the engine itself. I want a way to render a given text straight to a PNG from the command line, the way string layers receive it (white, with coverage in alpha). It should allow a choice of cell size and font face and support multi-line text. The usage message should list the new form.

Right now RunPic dispatches only two verbs, decode and encode, and falls back to Usage for anything else. The usage string, kUsage, lists just those two. The text renderer lives in res/TextPicture.h. It produces the picture that string layers get, but nothing in the tool reaches it. So I add a third verb, text, with its own function beside PicDecode and PicEncode. It takes TEXT and OUT.png as positional arguments and accepts the options --cell WxH and --face NAME. The kUsage line grows to describe it.

The renderer works in Shift-JIS, and the command line arrives as UTF-8, so I convert with platform::Utf8ToSjis. If the text cannot be expressed in Shift-JIS I stop with a clear error instead of rendering garbage. For the face option I try the same conversion but keep the raw name if it fails. I default to the settings' default face, written as its Shift-JIS byte string, and I default the cell to 10 by 20. The cell value is parsed with sscanf as "%dx%d", and anything that doesn't yield two numbers goes to Usage. Any unrecognised option also goes to Usage, as does a --cell or --face with no value after it.

A real line feed is awkward to type in a shell, so I treat a literal backslash followed by n as a line break. The catch is Shift-JIS: a trail byte can equal the backslash value, so a naive replace would corrupt double-byte characters. I walk the bytes instead. When IsSjisLeadByte is true and a next byte exists, I copy both bytes as a unit. I only look for the backslash-n pair outside that case. A lone lead byte at the very end is copied through as a single byte. I considered doing the escape substitution on the UTF-8 text before converting, which would avoid the lead-byte logic. I rejected it because I prefer the rule to be stated in the encoding the renderer actually consumes.

RenderTextPicture may return nothing, probably for empty text or a size past its limits. I report that as an error rather than writing an empty file, and I output through EncodePngRgba so the alpha coverage survives. Tests should cover a few cases: a double-byte character whose trail byte is a backslash stays intact; a backslash-n splits lines; a malformed --cell is rejected; text that cannot be written in Shift-JIS gives exit code 1.